The test that checks every record kind survives a save and load spells out the same steps three times: save, load back by name, check the returned size, compare the bytes. It does this once each for book (.TEL), phone (.PHN) and FTP (.FTP) entries. The copies drift easily, and when an assertion fails the message does not say which record broke. I want each round trip written once, with failures naming the record. The test must keep checking what it checks today, including the on-disk file names and contents.

Today EveryByteOfEachKindSurvivesARoundTrip builds a patterned entry for each kind and then repeats one block per kind. The block asserts that save returns 0, loads into a zeroed entry by name, expects the load to return the entry's size constant (BOOK_ENTRY_SIZE, PHONE_ENTRY_SIZE, FTP_ENTRY_SIZE), and memcmps the bytes. The three blocks differ only in the entry type, the save and load functions, and the name. None of the assertions stream the name, so a failure points at a line number and no more.

I plan to add a small template helper in this file that takes the entry, its name, a save callable and a load function pointer of the form int(*)(const char*, Entry&). I make save a generic callable because ftpSaveEntry takes a second argument, TXT_ENTRY_CREATE_FAILED. A capturing-free lambda keeps that call site honest without a second helper. For the size I use sizeof e.bytes, which drops the per-kind constants. That assumes each entry's bytes member is an array of exactly the record size. The later fileBytes check still uses BOOK_ENTRY_SIZE against tel.bytes, which should be consistent, but I should confirm the FTP and phone structs the same way. A value-parameterised test would be heavier here because the types differ, so a template fits better.

The entry is passed to save as const Entry&. bookSaveEntry and phoneSaveEntry must accept a const reference, or a copy, for this to compile. I still need to check that. The phone entry can become a temporary because nothing later reads it. The book and FTP entries stay named: tel is compared against the file bytes afterwards, and ftp needs recordSetInt on savePassword before saving. The ASSERT_EQ inside a void helper only returns from the helper, not the test. The later round trips and file checks would then still run, unlike the old separate blocks, where a failed save stopped the whole test.

What the test pins down stays the same. Each kind saves with 0, loads back its full size byte-identical, and produces Alpha.TEL, Beta.PHN and Gamma.FTP in the directory. Each message now carries the record's name.